Loading a mesh file makes many small heap allocations. Each line is copied into a new string, and the points section copies its part of the line again. Number parsing also builds temporary strings. On large meshes this slows loading for no benefit. The reader should parse the text in place and return the same results and errors as today.

Today LineReader::next builds a std::string with substr for every line. readPoints copies the part of that line before the "}" into another std::string. Point::loadme and Face::loadme take const std::string&, so callers have to own a string. In numtext, scan copies each number into Scanned::plain so that from_chars gets "." as the separator. Each of these allocates per line or per number. I will change next to return a std::string_view into the reader's own text, which stays valid as long as the reader. The line section becomes a view too. loadme on Point and Face will take std::string_view, which means this header needs <string_view>. Face::loadme already trims into a string_view, so it adapts easily. Scanned will record begin, end, the separator position and the sign in place of a copied string.

A lone "+" sign moves begin past the sign, because from_chars accepts "-" but not "+". A separator other than "." still has to be handled without a copy, probably in a small local buffer. I still need to check that find and any other helpers that loadme calls accept a string_view. Tests should pin the following. The last line has no CR/LF. CR LF endings work. A "}" partway through a points line is handled. Numbers use a "+" sign, a comma separator, or all zeros. Underflow and overflow are still told apart. The Failure messages on malformed groups stay as before.